Sides of a record are passed around as bare integers, and the meaning varies by place. Click classification uses 0 and 1, while other code uses 1 and 2. This makes off-by-one mix-ups easy. Every place that means "side one" or "side two" should use a typed side value instead, so the two conventions can no longer be confused.

Today ClassifyClick returns a CanvasClick whose side field is an int. It is 0 for the first listen band or waveform and 1 for the second, and the struct comment spells that out. Other call sites disagree. The SmartSense dialog's SongCount maps 2 to index 1 and anything else to 0, and the analyze command asks for SongCount(1). So "1" means side one in one place and side two in another. I'm switching CanvasClick::side to the shared Side enum with One and Two. The header pulls in engine/Side.h, and ClassifyClick returns Side::One or Side::Two.

The band and waveform bounds stay exactly as they are. Only the side value changes. With Area::None the side stays meaningless and defaults to Side::One. I considered just documenting the int convention, but a type lets the compiler catch mismatches.

The other users have to follow: ListenCanvas/ListenDialog, PreviewPlayer::Play, TrackTitlesDialog::LabelRows, PlaybackSettings::PeakLevel and SmartSenseDialog::SongCount. In the tests, a helper named Side would shadow the type, so it gets renamed to SideWith. The click cases should check that each band and waveform maps to the expected Side.